When a document is revealed and no file manager answers on the session bus, the app falls back to asking the toolkit to open the document's folder. It then trusts the toolkit's reply. That reply does not say whether a folder window actually appeared. A desktop helper that finds nothing to open with can fail silently, and a folder that did open might still be reported as a failure. The reveal should report a failure exactly when the folder really was not opened, so users are told when nothing happened and are not told when it worked.

When org.freedesktop.FileManager1 is missing from the session bus, revealInFileManager probably falls back to a toolkit call that opens the file's folder. It then reports failure to the caller's callback based on that call's answer. On the offscreen platform nothing opens, so the existing test sees the failure reported. On a real desktop the toolkit probably hands the folder to the desktop's opener program and answers before knowing how it exited. Its answer is therefore not the truth about whether a folder window appeared.

What I want is to start the desktop's opener on the folder URL myself when one is available. I then let its exit status decide: a nonzero code, such as an opener that finds nothing to open with, is reported, and an exit of 0 is not. Only when there is no opener at all do I fall back to the toolkit's answer. The opener has to run asynchronously so the UI is not blocked. revealInFileManager still returns true up front, and the failure callback fires later, once the process has finished and been reaped. The argument passed should be the folder's file URL, built from the absolute path of the file's directory, not the file itself.

Testing needs a controllable opener. A test-support FakeOpener can be constructed with an exit code, or with std::nullopt to mean no opener is present. It records its arguments and tells when it has been reaped. The existing no-file-manager test must now also install a FakeOpener(std::nullopt), or a real opener on the test machine could change its outcome. Both tests skip when the session does have a file manager.

The new test should pin down three things. With exit code 3 the failure is reported within the wait. With exit code 0 no report comes. The recorded argument at index 1 equals the folder's URL, for a file placed in a subfolder so the folder is distinct from home. Proving that something does not happen needs a sync point. I wait until the opener is reaped, which means its status has been read. Then I flush posted events and process events, so any report already queued would have arrived, and only then check that the flag is still false.